The shared-memory grabber reads pixels into a pooled segment in two places: the ordinary monitor grab, and the deferred read-back of a frozen monitor's held pixmap. Each has its own copy of the same sequence: take a segment from the pool, read into it, give it back on failure, wrap it in an image that returns the lease, make it opaque, set the device pixel ratio. The two copies can drift apart, so a fix made to one can miss the other. The wanted result is one shared path for reading a drawable into a pooled picture, with both grab paths behaving exactly as they do today.

Right now `grab()` works out the monitor rect and sizes the segment at width times four bytes per line. It takes a segment from `m_pool`, calls `readInto` on `m_root`, and on failure gives the segment back and falls back to `m_fallback.grab(monitor)` with a warning. On success it records `m_lastPixels` and `m_lastSegment`, builds a `QImage` over the segment that releases the lease through `returnLease`, and calls `makeOpaque`. Then it sets the monitor's device pixel ratio. `completeFreeze()` does the same steps again. The drawable is `m_held.pixmap`, the rect is anchored at the origin with the held rect's size, and the ratio comes from the held image. There is one difference in ordering: it calls `releaseHeld()` after the read but before deciding what to do with the result.

The duplication is the only problem. Every piece of lease bookkeeping appears twice: the give-back on failure, the last-pixels and last-segment tracking, and the opaque fix-up. I want a single private helper that takes a drawable id, a rect inside that drawable and a device pixel ratio. It returns the finished picture, or a null image when the segment cannot be taken or the read fails. A null image says "the display refused" without adding a separate flag, and both callers already branch on that one condition.

Putting the fallback inside the helper would be the wrong choice. The two callers recover differently. `grab()` goes to the Qt grabber. `completeFreeze()` builds a `Monitor` from the held rect's top-left and the held image's device-independent size, then calls `grab()` again. So the helper only reads, and each caller keeps its own recovery and its own warning text. The helper goes in the header next to `releaseHeld()`, with a short comment on what it returns.

`completeFreeze()` needs care about ordering. `releaseHeld()` has to stay after the read, because the read needs the pixmap while it still exists. It probably also clears `m_held`, which the fallback branch still needs for the top-left. So I copy `m_held.rect` into a local before releasing, and use that local in the fallback geometry. The placeholder check at the top of `completeFreeze()` does not change. On the failure path the helper must return the segment to the pool before returning null, as both copies do today, so nothing leaks when `readInto` fails after `take` succeeds.

The rect passed to the helper differs between callers. For the root window it is the monitor's screen rect. For the pixmap it is origin-based, because the pixmap holds only that monitor. The helper must treat the rect as a source rect and only use its width and height for sizing, so both uses hold. The empty-rect early return stays in `grab()`. In `completeFreeze()` the held rect was probably checked when the freeze was set up, but that still needs a look.

Tests should pin down behaviour, not structure. A normal grab returns an opaque RGB32 image with the monitor's ratio. A refused shared-memory read still returns the Qt fallback. `completeFreeze()` returns a picture of the held size with the held image's ratio. When the pixmap read-back fails, it returns a fresh screen grab at the held position and releases the held state either way. Pool segments should come back after each failure.